Several test files each build their own copy of the twelve-line top section of a setup file: days, plot and daily-max/min flags, big current value, auto paging, fonts and pen widths, the database connection line, start-up window and metric units. The copies differ in small ways and drift apart. The tests should get this text from the shared SQLite setup-text helper instead. That helper can't yet set the big-current-value flag, the font, the start-up line or the connection string, and these tests need them. Wanted: one source for the top section, with each test stating only what it varies.

This test file has its own `TopSection`, which returns the twelve top-section lines with a caller-supplied line 7. `SetupText` then appends five page lines and "END" and joins the result with `JoinLinesCrLf`. Other tests, such as the publish-dialog helper and the paging test, repeat the same block with different days, end day, font, big-current-value and start-up settings. The shared `testsupport::SqliteSetupText` already builds this section from days, end day, page lines and a `SetupSwitches` struct. But the struct only covers plot unit values, daily max/min and pen widths, so these callers can't use it yet.

My plan is to give `SetupSwitches` defaulted fields for line 4 (`bigCurrentValue`), line 6's font name (default "Arial"), line 9's start-up text (default "0,0,800,600,0") and the part of line 7 after "Database Connection String= " (default the SQLite data source). With defaults, existing callers keep their output, and each test sets only what it changes through designated initialisers. I prefer this to handing the helper a whole replacement line 7, because the helper should own the label so every test writes it the same way.

This file is tricky because its tests pass full connection lines, probably including malformed ones, to check how line 7 is parsed. I keep the `SetupText(connectionLine)` signature. When the line starts with the label, I strip the label plus one more character, which assumes exactly one space after "=". Otherwise I pass the whole line through as the connection value. The catch is that a line lacking the label would then gain one from the helper, so any test that relies on a missing or misspelt label no longer gets that input. Those cases still need a look, and they may need to build their text another way. The shared helper also won't reproduce this file's spaced-out start-up line or its long header line verbatim. The parser probably tolerates both forms, but I should confirm. Days 7 and end day 0 carry over as arguments.

The other callers change in the same way. The publish-dialog helper maps its "True"/"False" string onto the boolean and sets "Liberation Sans". The paging test passes its start-up "0,0,800,600,2" and drops its own "END", since the helper adds it. The parameterised suite here, which runs across the backends, should still pass unchanged. That is the real check that the generated text is equivalent. It is also worth one direct test that the default switches still produce the old top section.